The case table in the transport rules test for next/previous row wrapping has ragged line breaks. One entry sits on its own line with a trailing comment, and the first line is overlong. Please lay the table out in evenly aligned rows so it reads cleanly and matches the project's formatting style. The test's behaviour should stay the same.

In NextAndPreviousWrapAndNeedACurrentRow, the cases array holds the entries {current, count, next, previous}. Six of them are packed onto one long line. The seventh, {7, 5, 0, 4}, is alone on the next line, with a comment noting that a stale row past the end lands inside the list. The result looks unbalanced and is probably not what the formatter would produce. I want to regroup the same seven entries into two-column-aligned rows of four and three. The stale-row entry goes last on the second row so its comment still sits right next to it.

This is purely a layout change. The values, their order and the loop that checks NextRow and PreviousRow against each case all stay as they are, so the existing expectations keep pinning the same behaviour. That behaviour covers a missing current row, an empty list, wrapping at both ends, a one-element list, and a stale index beyond count. No new test is needed. I only need to confirm that the suite still compiles and passes.